Reaction numbers in the line-to-reaction map drift whenever a line inside the REACTIONS section has an "=" only in its "!" comment, such as a TROE line ending "! Fc = 0.39". Such a line should not count as a reaction, so every later reaction keeps the number the compiler gives it.

While walking the REACTIONS section, BuildReactionMap treats any trimmed line containing '=' as a reaction and bumps the counter. A TROE or other auxiliary line with an '=' inside a trailing comment is counted too. That shifts the reaction part of the code for every later line, each code being the reaction times 100000 plus the line. The mapping then disagrees with the compiler. It also disagrees with the reader, where IsReactionLine now looks for '=' only in the text before the first '!'.

Rather than repeat the comment rule here, I call IsReactionLine so one definition decides what a reaction line is, and mechanism_reader.h has to be included. The map already stops at the line that closes the section, so trailing notes need no extra handling here. A test should include a TROE line with "! Fc = 0.39" and check that the next reaction gets the right number. It should also check that a line with '=' before a '!' still counts.